The tmux-driven check in this terminal test file (start a program in a private, unconfigured tmux server, wait until it signals it is done by setting the pane title, then read back the non-blank screen lines) exists only inside this file and only for the bar program. Other tests need the same way of driving a program on a real terminal and reading what it drew. The harness should be usable from any test, for any command and any done signal, and this file should keep testing the bar exactly as it does today.

Right now this file holds the whole harness itself. `tmuxAvailable` shells out to `command -v tmux`. `run` wraps `popen`, reads all output and returns it with the `pclose` status. `TmuxServer` names a socket after the pid plus a counter, builds commands as `env -u TMUX tmux -L <socket> -f /dev/null ...`, and runs `kill-server` in its destructor. `screenAfterBar` starts a detached 60 by 8 session running `METERLINE_TMUX_BAR` with the mode. It polls `#{pane_title}` every 50 ms until the title reads `meterline-bar-done`, with a two-minute limit. Then it captures the pane and keeps only the lines that are not all spaces. Nothing in it is specific to the bar except the command and the title it waits for.

The need is reuse. Any other test that wants to see what a program really draws on a terminal would have to copy all of this: the socket naming, the isolation from the user's tmux and config, the wait on the title, the failure messages, the filtering. Copies would drift apart. So I'm moving it into a shared test header in a testing namespace. It will take the full command line and the done title as parameters. `tmuxAvailable` goes there too, and this file pulls it in with a using-declaration so the existing skip checks keep compiling unchanged. `screenAfterBar` becomes a one-line call that passes `METERLINE_TMUX_BAR " " + mode` and `"meterline-bar-done"`.

I could leave `TmuxServer` and `run` here and share only the polling part. But the polling is useless without the server wrapper, and splitting them would just make every caller rebuild the same scaffolding. The whole thing moves as one unit. The socket counter is a function-local static in the constructor. In a header that would break if the constructor weren't inline, but member functions defined in the class body are implicitly inline, so there is still one counter per program. The window size also moves with the helper. It still needs a look whether 60 by 8 stays fixed or becomes a parameter, since the bar test depends on the width. That's why I'm dropping the size from the comment here rather than stating it in two places.

Edge cases carry over as long as the shared version behaves the same. It must report a failure if `new-session` fails. It must fail, not hang, if the session dies before the title appears, or if the deadline passes. In each of those cases it returns an empty vector, so the caller's line expectations fail visibly. The `ADD_FAILURE`/`EXPECT_EQ` calls need gtest in the header, which is fine for test-only code. With the harness gone, this file no longer needs `<chrono>`, `<thread>` or `<cstdlib>`. `<sstream>`, `<vector>` and `<string>` are still included here, which is harmless. The build will need the header's directory on the include path for every test target that uses it.

For testing, the existing `LiveBarOnATerminal` cases should pass unchanged. They are the proof that the moved helper still waits correctly and still filters blank lines. A second user of the helper will later show that the command and title parameters really do generalize.